Now that the displayed spectrum can be set to a chosen overlap, a limited number of averages, or peak hold, the envelope spectrum and the bearing diagnosis must not follow those choices. Both are meant to judge averaged lines over the whole record, and the envelope should draw exactly what the diagnosis judged. With peak hold or a count of only the first few segments, the verdict and the drawn envelope would quietly change. They should keep taking the record's window and scaling, but always average all segments the default way.

Right now `envelopeTask` and `pendingDiagnosis` each build their transform the same way. They copy `shownTransform_` and then set `span` to `settings_.diagnosisSpan`. That was fine while the shown transform held only window, lines, scaling and span. `TransformSettings` now also carries `averaging` and `averages`, so whatever the user picks for the displayed spectrum would flow straight into the envelope and the diagnosis. Peak hold keeps each line at its largest over the segments rather than summing, which would change what the diagnosis judges. A nonzero `averages` would make it look at only the record's first segments.

I'll put the derivation in one private helper, `envelopeTransform()`, and call it from both places. It copies the shown transform, sets the span, and resets `averaging` to `Averaging::Auto` and `averages` to 0. Auto means half overlap, or none for the rectangular window, and 0 means all segments. Resetting just these two fields, instead of building a fresh `TransformSettings`, keeps window and scaling following the record. It also keeps the envelope and the diagnosis from drifting apart again. `envelopeTask` still applies `linesForRate` and the `diagnosisLines` override after taking the transform, so that ordering stays as it is. The helper needs declaring in the header next to `shownTransform_`.

A test should set the shown transform to peak hold with a small average count and a non-default window. It should then check that both the envelope task and the pending diagnosis task carry Auto and 0, the diagnosis span, and the shown window and scaling.